The benchmark's W1 write number only shows a process's first transaction, where every page of the new objects is touched for the first time. A long-running server writes into a heap that has already been used. The benchmark should also report a warm write, so the two costs can be told apart.

Today KelBenchRun times one Write right after the heap is handed back to the system. That cold figure mixes first-touch page faults into the cost of writing. The caches' dictionaries are moving to a block pool that maps its own chunks, so I want to see the write cost both with and without that first touch. My plan is to run W1 twice. After the first write I call Prepare again for fresh tables but do not trim the heap, then time a second Write. I will add it as its own workload, WriteWarm, placed right after Write in the enum. The report then lists it next to W1, and the arrays that are sized by count grow with it. Its Id is "W1w" and its Title is "write, warm", which keeps the existing W2 to W5 labels.

Several things must change with it. The Id and Title tables gain the new entry. The comments here stop saying "five". Tests that fixed arrays at 5 go to 6, and report line indices should follow KelBenchWorkload::count. The warm run must handle the same object count as the first one, so Expect checks it against n. The run test should pin 400 for both write slots. KeepBest should still take the minimum for every slot, including the new one.